The desktop application still reads only the single built-in lookup address, so sites described in the settings file are ignored at start-up. It should honour the same set of lookup sites as the command line and refuse a bad description before the form opens. The refusal should be explained in a way that outlasts the error box.

Today RunApplication calls ChooseSite with allowHttps false. It shows a startup error box when no endpoint comes back, and otherwise moves that one endpoint into services.settings.endpoint. The site descriptions and the Sites= order are never looked at here, so a user who configures a mirror sees the GUI keep asking the built-in site. I'll call ChooseSites instead. It resolves the built-in site, the described groups, the order and the --sites-file check, and reports the first problem in its error string. The GUI then matches the command line without keeping its own copy of that logic.

A run doesn't move between sites yet, so services.settings.site takes sites.sites.first(), and services.namesSites keeps sites.described. FormServices therefore needs a site field in place of endpoint, and whatever reads settings.endpoint has to be adjusted; I still need to look at those readers.

A desktop launch leaves nothing behind once the box is closed. So I'll also write "corvand: " plus the error to stderr and flush it, so a terminal or a desktop entry's log keeps the message. The exit code stays 1.

Tests should pin down a few cases: a bad description refuses to start and shows the same text in the box and on stderr; an empty order falls back to the built-in site; and the first site named in Sites= is the one the form uses.